Printing a report first loads every table it uses fully into memory and regroups order lines by order number on each run. On a large database this is slow and uses a lot of memory. It should read orders together with their lines in one pass, holding little more than one order at a time.

Wide layouts also lose columns past the right edge of the device page. A whole page should instead be drawn smaller so it fits.

Finally, a table report with no printable rows still puts out a page holding only the header, and table reports do not count the records they print.

Right now every page loop works on `TableSnapshot`s held in the `PrintJob`. `tablePages` walks `job.table` by row index. The order loops walk `job.orders` and find each order's lines through a `QHash` that `groupRows` builds from `job.lines`. `invoicePages` builds two more hashes, over `job.clients` and `job.goods`, only to look up one name column. All of that data has to sit in memory before the first line prints, which is the cost I want to drop for big databases.

I'll put readers behind the loops. A `Rows` interface steps forward with `next()` and answers `value(field)`. An `OrdersWithLines` interface also exposes `lineCount()`, `line(i, field)` and the line fields of the current order. The database versions run a fixed `SELECT * … ORDER BY rowid`, plus one `LEFT JOIN` of orders to lines ordered by both rowids. That hands over each order with its lines in table order, which matches the stored order the hashes gave.

I'll keep the snapshot path as a fallback. `rowsOf` and `ordersOf` wrap the snapshots lazily when nothing has set `job.rows` or `job.ordersAndLines`. For invoices, `namesOf` fills the code-to-name maps from the snapshots when they are empty. An order with no lines then simply has `lineCount()` of zero, which replaces the old `find`/`end` checks. The signature of `orderFilter` moves from (snapshot, row) to `const Rows&`, so `isPaid`/`isUnpaid` and the spec builders change with it. Whatever opens the database and fills the readers before `RunPages` also needs care.

For the clipped columns, I'd rather scale the whole page than cut or rearrange columns, so the layout keeps its proportions. `fitScale` draws one full page on a `MeasureTarget` with a probe `ReportState`, so the real state is left alone. The probe copies `frmt`, `gPrintScale` and `today`, and the draw uses empty records. It covers the title for the order families, the headers, page-capacity data rows (`data2` after the first for detail pages) and the invoice footer when it is on. A page number wide enough for four digits is measured too. Measuring empty records keeps the scale independent of the data, so every page of a run uses the same size. `print::FitScale` compares the reach against the target's scale width and height, and a `print::FitTarget` wraps the device target. That is why the loops now take `ReportState&` and `print::RenderTarget&` explicitly instead of reaching into `ctx`.

In `tablePages` the header used to print before the loop with `pageNumber` already 1, so an empty result still produced a header page and a page number. Now `pageNumber` starts at 0. The first printed row opens the first page, and the final page number is only printed when a page exists. I'll also bump `job.recordCount` there, as the other families already do.

After the run, `RunPages` resets `job.rows` and `job.ordersAndLines` and closes and drops `job.database`. A second run must not inherit an exhausted reader or an open connection.

Tests should pin down several things:
- An empty table report prints no page.
- `recordCount` in table reports equals the rows printed.
- Detail and line reports give each order's lines in table order, and orders with no lines still print.
- An invoice whose client or goods code is unknown shows the "顧客コード=" or "商品コード=" fallback.
- A layout wider than the page comes out scaled within bounds, while a narrow one is not shrunk.
- The database and snapshot readers produce the same output.